A receive currently returns only a bare reply pointer. Whether the wait failed is read from fields on the reply itself (error_class, error_code). Callers need the reply and the receive's failure handed back together. This keeps the outcome of a wait apart from the data of the reply, and every caller, test and fuzzer has to take the result in the new shape.

Today xch_receive gives back a Reply*, and callers inspect reply->error_class or reply->error_code to learn whether the wait failed. The library is moving to a result value declared in exchange/receive_loop.h. In the other callers this value carries the reply alongside a failure record, with failed() and empty() helpers. In this end-to-end save fixture, fetch_and_save holds the result of the wait in a local and takes the reply pointer out of it. The existing null check and the -99 return stay as they are. This fixture never read the error fields, so no failure check needs moving here. It only needs the new include and the unpacking.

I could keep a thin wrapper that still returns Reply*, but other callers already read wait.failure rather than the reply. Keeping the result intact keeps every caller in one pattern. The test should still reject a missing reply before calling xch_savefile.